Stop, exit and stop-recording requests from the application don't reliably reach scripts running on worker threads. A script that is sleeping in a long wait or computing has no event loop, so queued stop calls never arrive and the script keeps going. Every stop request should take effect at once, whatever the script is doing.

At the moment the application constructor only registers the Prio metatype and records itself as the instance. Its stopAll, exitAll and stopRecord signals reach the branches only through the queued stop slots of their actions. On a worker that sleeps or computes without an event loop, those queued calls never run. The only path that reaches live roots directly is shutdownAll, which sets m_stopRequested and skipObject and emits loopStop under statSchedulerLock. I am pulling that into a static kestThread::stopBranches with a Stop kind (Wait, Script or Recording). The three application signals then get connected to it directly, mapping stopAll to Wait, exitAll to Script and stopRecord to Recording. shutdownAll can reuse it as well.

I am keeping the queued per-action paths instead of replacing them. The direct emission is an extra route that reaches roots at once. Because the root signals are emitted under the scheduler lock, receivers must not take that lock. The header needs to say so. I use lambdas with the application as context, so the connections stay on the GUI thread. A test should check that each signal ends a script that is parked in a 600000 ms Wait, and that it does so promptly.